Meters on a noisy link sometimes deliver a damaged frame that still decodes, and the logger records that wrong value like any other. The log then shows stray readings that the meter never showed. Users want a "Confirm readings" choice in the Record menu: a reading is logged only once a chosen number of frames in a row agree on it. Off, which is the default, must behave exactly as now. While sampling, each tick should log the latest confirmed reading, and never an unconfirmed one. The choice should be kept between runs.

Today the test harness's `Log::frame` stores the reading, sets `NewReadingFlag` and always passes it to `logger.INDataToTable`. It does this even while sampling. In the window and in `LogSession`, a frame only starts the sampling timer, and the tick does the logging. The script commands cover record limits and closing, but there is no way to ask for confirmation, and no helper that reads back the logged values themselves. `numbers()` only returns record numbers.

The cause is that a decoded frame counts as a reading as soon as it arrives. I want the logger to own a `ReadingConfirmation` with a frame count, where 1 means off. A reading passes only when that many consecutive frames agree on it. Placing this in the logger rather than in the decoding pipeline lets both paths share one rule: the frame-driven path and the sampling path.

The sampling path is the reason I am not simply reusing the current reading and its `NewReadingFlag` at the tick. The tick must log the latest confirmed reading, not the latest frame. So while sampling, the logger has to see every frame through a new `frameWhileSampling` and keep a `confirmed_` copy for `Timer3Timer`. The window's `readingDecoded` and `LogSession::frameDecoded` must both call it on the sampling path. The harness should do the same: it routes to `frameWhileSampling` when `logger.sampling` is set, and otherwise to `INDataToTable`.

Deciding what "agree" means is the real design choice. Value, unit and range mode should all count, so 1 V against 1 mV disagrees, and AUTO against MANU disagrees. The pass/fail verdict should not count. It comes from the limits rather than from the meter's measurement, so a verdict that changes alone still confirms. A damaged frame breaks the run, and so does the first good frame after it, because it agrees with nothing before it. A new value is therefore logged one frame late when two frames are required. Once a run reaches the count, the reading should be logged once. Under a count of 3, three identical frames give one row. Switching the count back to 1 must restore logging of every frame. For sampling, a tick before any confirmation logs nothing, and two ticks over one confirmed reading log it once.

Around the logger, the Record menu needs the "Confirm readings" items, whose choice goes to `setConfirmFrames`. `UserSettings` needs a `confirmFrames` value that defaults to 1 and is kept under its own key. The window applies it on start. `LogSession` takes it from its rules. The existing menu test lists the Record items, and it will need updating for the new ones.

In the harness I add a `confirm n` command and a `values()` helper that reads `RecordTable::Value` from each row. I then add a parameterised `ConfirmScript` suite that checks both the logged values in order and `NextRecordNo`. The cases pin down the following. With the option off, a damaged frame is logged. With two frames required, a lone damaged frame is dropped, and a new reading is logged one frame late. Three frames really are needed when the count is 3. A different unit or range mode disagrees, while a changed verdict alone still agrees. Going back to 1 turns the option off. Under sampling, the tick logs the latest confirmed reading, logs nothing before a confirmation, and logs a confirmed reading only once.